Opening a device or pipe by mistake, such as /dev/zero, makes Open read forever and grow memory without bound. Open should read only a bounded amount of any file, far more than a real configuration needs, so a wrong choice cannot hang or exhaust the program.

Right now readWholeFile refuses directories, opens the path as binary, and assigns the whole stream into the string through istreambuf_iterator. A regular file ends, but an endless source like /dev/zero never reaches end of file, so the string grows until memory runs out. The fix is to give readWholeFile a byte limit and read in fixed chunks of 65536 bytes, each capped at whatever is left under the limit, stopping once the limit is reached or the stream fails. Success still means the stream is not bad. I make the limit a default parameter, 16 MiB, kept as a named constant in the header so callers and tests can refer to it and existing calls keep working without edits.

Open probably needs to notice when it hit the limit and report that the file was cut short, not treat it as complete. The tests should read /dev/zero with an explicit limit of 100000 and with the default, checking the exact sizes returned, and check that fileOpen on /dev/zero returns OpenResult::Truncated.